When a Notion write (for example creating a page) reaches Notion but no status ever comes back, it is reported like an ordinary HTTP failure. The caller cannot tell it apart from a write that never happened, and may send it again and create a duplicate. Such a write should instead be reported as possibly done, and it should never be retried. The same distinction is wanted for a write answered 2xx whose body was lost.

Right now notion_request logs an HTTP failure and returns {"ok": false, "error": text}. A write with a non-JSON success body raises http::AcceptedWrite. So a write whose request got to Notion and then drew no reply at all, such as an empty reply from the server, is folded into the ordinary failure object. It looks exactly like a write that never arrived. The Jira, Discord and Trello clients are getting the same split, so I want Notion to use the shared http::MaybeDone instead of a local special case. I also widen the AcceptedWrite case to cover a 2xx whose body was lost, not only one that is not JSON. Reads keep failing as before.

The end-to-end test should use a peer that cuts the connection. One case is a 201 whose body is cut short, and it must give the accepted-write text and not be an error. The other is a close with no answer, and it must be a failed call carrying the maybe-done text. Each write should be sent exactly once.